The game soak run reports resident set and heap after each game, but a rising figure cannot tell real leaks from memory the C library simply keeps around after it is freed. I want an optional third argument, "trim", that makes the run return free memory to the system after every game. The numbers then show only memory still in use, so growth points at true leaks.

Right now the soak tool parses MINUTES and MAX_GAMES from argv. It plays games in a loop, waits for idle and then for 20 ms, and prints RSS and heap from residentKb() and heapKb() next to their deltas from the first game. glibc's allocator often keeps freed pages in its arenas. RSS can therefore creep up even when nothing leaks, and the heap figure may count free space that is only held. I want a way to strip that out. The simplest one is malloc_trim(0) just before sampling. It releases what the allocator can give back, so what remains after each game is closer to what is really allocated. I make it opt-in through a third positional argument, "trim", matched exactly as a std::string. That keeps the existing argument style and leaves the default run as it is, so earlier results stay comparable. I also update the usage comment.

malloc_trim is glibc-specific and comes from malloc.h. I need to check whether that header is already included for heapKb(), since it probably uses mallinfo, and add it if not. The argument only counts when argc > 3, so MINUTES and MAX_GAMES must be given first. Any word other than "trim" is ignored without a message. There is nothing to assert here. To check it, I run the tool with and without trim and compare how RSS moves.